The router table screen shows raw, untyped text for every column and guesses at the route type and protocol words. A route type outside 1–4 reads "0", and any protocol code that is not 2–14 reads "other", even when the device sent garbage or a value of the wrong SNMP type. Each column should be read as the type the routing MIB defines: addresses as addresses, and the interface, age and metrics as numbers. Type and protocol should map only their defined codes and show an unknown value as empty, so the table stops reporting values it never received.

Today CRouterMap::BindingCells handles only two bindings itself. Binding 4, the route type, goes through RouteTypeWord, and binding 5, the protocol, goes through RouteProtocolWord; both take ValueText, the value rendered as text whatever its type. Every other binding falls through to CLegacyFrame::BindingCells. RouteTypeWord compares the text against "1" to "4" and otherwise returns "0". RouteProtocolWord compares against "2" to "14" and otherwise returns "other". So an octet string, an empty value or an out-of-range code all turn into a confident-looking word or digit.

The cause is that the table never checks the SNMP type of what it reads. The sibling tables (ARP, device info, 802.1x, access and group info) are moving to typed reads through IntegerValue and AddressValue, with code-to-word lookups going through legacy::EnumWord. I'll do the same here. From how CDeviceInfo uses it, EnumWord probably returns an empty string for a code outside the list or for a non-number. I would rather reuse that helper than keep two hand-written loops with their own off-by-one starting codes.

For the protocol I put "other" at code 1 and look up from base 1 across 14 words. That keeps "1" reading "other" and "2" to "14" reading as before, but a code past 14 or a non-number now shows empty instead of "other". The route type keeps its four words from base 1, and an unknown code shows empty instead of "0". This changes what users see, and I think it is right: "0" was never a word, and "other" for garbage was a lie.

BindingCells becomes a switch. Destination, gateway and mask (bindings 0 to 2) read through AddressValue. Type and protocol read through IntegerValue before the word lookup. Everything else (interface at 3, age at 6, metrics 7 to 10) reads through IntegerValue. The default branch also catches any binding number past the eleven columns. That should not happen given the eleven column OIDs, but it is worth a glance. The column order and OIDs stay the same, and I need the LegacyWords header for EnumWord. I'll also lay the headings list out one per line while I'm here; the contents don't change.

Tests should pin down the following. Route type codes 1 to 4 give "UnKnown", "Illegal", "Direct", "Indirect", and 0 and 5 give empty. Protocol 1 gives "other", 2 gives "local", 14 gives "bgp", and 15 gives empty. A wrong-typed value in any numeric column probably gives an empty cell rather than its text. Address columns render IpAddress values, and a non-address there probably gives empty. I still need to confirm exactly what IntegerValue and AddressValue return for a mismatched type.